An FTP server that answers every reply on time but sends data at a trickle can hold an upload or a tracking-file read or write indefinitely. Each step looks alive, so the per-reply and no-progress bounds never fire. Alerts waiting on a tracking file stall behind such a server. Each whole FTP operation needs an overall time limit, after which it fails as a transfer error.

FtpConnection today bounds connecting and every server reply with a 10 s timeout. A data connection is only abandoned after 10 s below one byte per second, set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server that dribbles a few bytes each second never trips either bound, so nothing stops it from holding a retrieve or store indefinitely. I could raise the low-speed threshold, but any fixed rate either rejects slow but honest links or still lets a long file drag on. A total bound per operation through CURLOPT_TIMEOUT is the direct fix. Callers have different needs, so the limit becomes a constructor argument. I plan 300 s for recording uploads in uploadFTP and 30 s for the tracking-file reads, writes and appends in the redundant QLS check, backup_check and record_sent, all of which must be updated to pass it.

The test should start the loopback FtpServer in its slow mode, serving a 20000-byte file at a rate that would take 100 s. It then opens a connection with a 3 s limit and expects retrieve to throw FtpError with step transfer, not connect or login, well under 10 s. That separates the new limit from the existing 10 s bounds.